The address book's editing window has the quick-dial button and small buttons beside the phone, email, web address and birthday fields, plus a biorhythm button, but none of them do anything. They should dial, copy, open mail or pages, and show dates or biorhythms.

The window class already manages the record fields through EditPola and TekstPola, shows name days via Imieniny, and handles the photo and the code field. The buttons beside the fields exist, but nothing wires them to behaviour, so clicking them has no effect. I give each button its own public slot, such as Button_SzybkieClick, SB_TelDomClick and SB_EmailClick, so they stay easy to find and call. I connect them all in one private polaczAkcje, called once during setup, rather than scattering connect calls through the constructor.

The three quick-dial variants for home, work and mobile differ only in the field they read and a suffix. So szybkieKopiuj takes the line edit and that suffix. The home and work page buttons share otworzStrone. SB_UrodzinyClick takes the sender, probably because more than one date button shares it. An empty field should do nothing rather than copy or open a blank value. A test should check that the clipboard holds the number plus the right suffix.